The plug-in still opens the generic parameter editor when its window is opened, sized to the stored window size. It should open its own editor instead, still at the stored width and height, so users get the real interface rather than a bare parameter list.

Today VkbrindleAudioProcessor::createEditor builds a juce::GenericAudioProcessorEditor, sizes it to windowWidth and windowHeight, and returns it. That was only ever a placeholder. Now that VkbrindleAudioProcessorEditor exists under src/editor, createEditor should return it. Its constructor already calls setSize with processor.windowWidth and processor.windowHeight, so the stored size carries over without any extra sizing step in the processor.

I'm moving the createEditor definition out of the processor's source and putting it next to the editor. That way the processor's sources never include an editor header, and the editor, with its GUI and look-and-feel dependencies, stays on its own side. In the processor file I leave only a short note saying where createEditor now lives. hasEditor keeps returning true. I still need to check that the editor file defines the member and that the build links it. The existing test should be renamed to EditorOpensAtTheStoredWindowSize, and it should pin down that the editor opens at the stored 800 by 480 size.